Today the IRC client writes every line the user asks for straight to the socket, all at once. A long message split into many PRIVMSG lines, a run of commands, or a burst of CTCP requests from others that we answer automatically can all go out faster than servers accept. The server may then throttle or disconnect us for flooding. The user's traffic and our automatic CTCP replies should leave at a pace servers tolerate. Registration lines, PONG and QUIT must still go out at once, and a pending line should never wait longer than its turn.

Right now `send_line` writes straight to the transport. `send_text` and `send_notice` loop over the pieces that `split_message_text` produces, and each piece is written and echoed in turn. `execute_command` uses a `send` lambda that calls `send_line` directly, and `send_raw_line` does the same. In `poll_into`, when a CTCP request comes in and `ctcp_budget` is still positive, the reply notice is sent the moment it is built. Nothing limits how fast any of this reaches the wire. A long text, or someone flooding us with CTCP requests, turns into an equally fast burst from us.

I want a queue the session owns, called `outgoing`, that decides when a line is due. User lines and CTCP replies go into it. A new `send_due` writes whatever the pace allows right now. `send_line` stays the direct path for lines that must not wait: registration, PONG and QUIT. The session also needs a `clock` member, defaulting to the queue's clock, so tests can control time.

The local echo has to follow the actual write, not the enqueue. Otherwise the user would see messages in the buffer that the server has not received. So each queued entry carries an optional echo record: target, text, action flag, whether it goes to a channel, and whether it is a notice. `send_due` dispatches to `echo_notice`, `echo_channel_message` or `echo_private_message` after the write succeeds. If the write fails, I trim the events back to where they were before that line, so the failed line produces neither a LineSent event nor an echo. `send_line` pushes its event before writing, which is why the trimming is needed.

Queued lines also need a chance to leave when the user is idle. I split the existing read-and-handle body into `receive_line`. `poll_into` then clamps `max_wait` to the time until the next line is due, rounding up with `ceil`, reads one line, and, if the connection is still open, calls `send_due`. The CTCP reply is pushed onto the queue instead of being sent, so a flood of requests cannot make us flood. On quit, `drop_waiting` clears the queue first, because those lines would never go and QUIT should not wait behind them. `snapshot` now reports `unsent_lines`, so it stops being an inline call to `build_snapshot`.

The test should fix the clock, register, and then send text long enough to make many lines. It should check that only the burst is written and echoed right away. It should check that the rest stays in `outgoing` with no echo. Advancing the clock and polling should release more lines. A PONG or QUIT should still go out immediately while lines are waiting.